The memory window writes to the bus when it should not. Opening a cell's editor and closing it with Enter or F2, moving to another cell, or typing part of a value and pressing Escape can all write the cell's byte back. For RAM this does no harm. For an I/O register it is a real write: on the ACIA's data register it starts a transmission and changes the status. A byte should be written only when the user types a complete value.

Cell (1,1) of a window opened at 0xF008 is the ACIA's data register, and any write there starts a transmission. I think the grid's editor commits its text whenever it closes: on SetEditorMode(false), when focus moves to another cell, and possibly also after a partial entry that is dropped with Escape. Each commit puts the byte on the bus again, even when nobody changed it. Skipping the write when the new value equals the old one would be the obvious fix, but it is wrong here. What the cell shows for an I/O register is the register's read value, and it need not match what a write would do. Someone may also want to write the same value on purpose. So I want the editor to track whether a full value was typed, and to commit only then. Escape and plain open/close must discard.

The test should run all three paths: open and close, leave for another cell and come back, and type one digit then press Escape. After that, PeekSR must be unchanged, GetTransmitting false, PeekTDR still 0x00, and the cell must still show "00". Typing "7E" in full must then put 0x7E in the TDR, so the fix cannot block real edits.